Today the only way to make the 7-Zip helper list a zip through 7zz, instead of reading it directly, is an environment variable. That is hidden and easy to leak into a caller's environment. The helper should take an explicit command-line request for 7zz's listing, so tests and the benchmark can compare the two views openly. The handlers should keep getting the direct reader.

At present the helper's `list` reads a `-tzip` archive straight from its central directory unless `TESSARO_7Z_VIA_7ZZ` is set in the environment. The test wrapper `helper` takes a `via7zz` flag only so it can set that variable in `SubprocessOptions`. An environment switch is invisible in the usage text. It can also be inherited by accident, and it makes the test wrapper carry an extra parameter. I want a `--via-7zz` argument to `l` instead. It should be consumed in the argument loop before the `-p` handling, documented in the header comment and the usage message, and it should replace the `getenv` check. The password and type handling stay as they are.

On the test side, `helper` loses its bool and environment setup. `DirectZipReadingMatches7zzForEveryProducer` then passes the switch inline among the other arguments. The test should still pin down that the 7zz-backed listing exits 0 and that its output equals the direct listing for every producer. I also want to check whether the benchmark still sets the variable. If it does, it needs the new switch instead.